The settings dialog's Browse buttons have no test. Today nobody checks that choosing a stylesheet through the file picker actually lands in the stylesheet box, leaves the dictionary box alone, and leaves the program's current folder unchanged. A current-folder change could quietly break relative paths used elsewhere. I want an automated check of this path: the picker's title ("Read from ..."), the chosen file appearing in the right box, the other box unchanged, and the working directory kept. Cancelling afterwards should still write nothing.

The existing SettingTest cases drive CSettingDlg through runSetting and fill the edit boxes directly. The cancel case checks that the dictionary and stylesheet paths and the patient-name tag stay as they were. Nothing opens the file picker. So the wiring behind stylesheetBrowse (which box it targets, what title it shows, and whether it disturbs QDir::currentPath) is unchecked. The working directory is the part I care most about. A picker that moves it would break any later code that resolves relative paths.

The picker is modal, so clicking the button blocks inside its own event loop. I queue a QTimer::singleShot(0) before the click. It runs once that loop is spinning, and it looks up QApplication::activeModalWidget as a QFileDialog. From there it records the title, points the picker at a scratch folder, selects the file and invokes accept. If the dialog is native rather than a QFileDialog, the cast gives null and the callback just returns. Nothing then closes the picker, so the click stays blocked and the test hangs instead of failing, and whether the picker is a Qt widget under the test platform still needs a look. The chosen file has to exist on disk, because an open-file picker probably refuses a missing file. So I create it under testing::scratchDir() first. I need QFileDialog and QFileInfo included.

After the picker closes, I read stylesheetEdit and dictionaryEdit while the settings dialog is still open, then press cancelButton so nothing is stored. The test pins four things. The title is exactly "Read from ...". The stylesheet box holds the chosen absolute path. The dictionary box still shows original.dictionaryPath. The current folder equals what it was before the frame was built.